When a transfer to or from a controller misbehaves, we have no record of what went over the link: which command, which address, how many bytes, what the transport answered, or how long it took. We want an optional traffic log of every transport call. Each entry should be tied to the link it was meant for, even when opening fails or the link drops. With logging off, calls must behave and cost exactly as they do today.

Right now `Transport` looks up the wrapper for the manager's medium and returns `servercode::kNoTransport` if there is no wrapper or entry point. Otherwise it calls the entry with the manager's `cible`, the command, `&manager.param`, the timeout, the count, the address and the buffer, and passes the result straight back. Nothing is recorded, so every caller funnels through one point that says nothing about what happened.

Since every call passes through this one function, I log here and not in each caller. I move the existing body unchanged into a private `CallTransport` and keep `Transport` as a thin dispatcher. When `trafficlog::IsOn()` is false it calls `CallTransport` directly, so logging off adds nothing but that check. When logging is on, a `LoggedTransport` fills a `trafficlog::Record` with the wall-clock start, command, address, size, result and duration, then writes it. I time the duration with `steady_clock`, so clock adjustments cannot skew it. I build the link text from `CComManager::Instance().param` before the call, not after. A failed open or a lost link may change what `param` holds, and the entry has to name the link the call was aimed at. A missing transport is still logged, with `kNoTransport` as its result.

`trafficlog` (with `Record`, `LinkText`, `Write`, `IsOn`) has to exist as its own unit, and `<chrono>` needs to be reachable here, probably through that header. A test should check three things: with the log off, results and buffers are identical; with it on, there is one record per call holding the returned result; and the link text is the one in effect before the call.